Shader files cannot bind vertex inputs for extra position streams (POSITION1 and POSITION2) or for per-instance data of instanced meshes. Instanced meshes and morph or blend meshes therefore cannot be drawn with these shaders. Document and support fixed locations for these inputs so shader authors can write them.

Today the header comment fixes the vertex input locations as 0 POSITION, 1 NORMAL, 2-3 COLOR0-1, 4-11 TEXCOORD0-7 and 12-13 TANGENT0-1. Nothing is given for POSITION1-2, and nothing for the instance stream, whose elements use usage indices 10 and up on stream 1. I add 14-15 for POSITION1-2, which comes straight after the tangents. For instance elements I don't extend the range further. That would push past the 16 attribute slots many GL implementations guarantee. Instead I reuse locations an instanced mesh never needs: 6-11 for POSITION10-15, 12-13 for NORMAL10-11 and 14-15 for COLOR10-11.

The edge case is the overlap. The scheme only holds if an instanced mesh's own vertices stay within POSITION, NORMAL, COLOR0-1 and TEXCOORD0-1, which are locations 0-5. I state that rule in the comment. The code that maps vertex declaration elements to locations probably needs the same table, chosen by usage index. It should probably reject a higher TEXCOORD or a TANGENT on an instanced mesh. Tests should check that each usage/index pair lands on its documented location, and that stream-1 elements are set up as per-instance attributes.